The forward and backward candidate searches in the integer code each compute the stride between successive members of a residue class mod m that share a parity, by the same few lines copied into both. That stride is 2m for odd m and m for even m. Keep that behaviour, but have one definition so the two searches cannot drift apart.

Both znextcand and zprevcand, once the first candidate fails, step c through the class by a stride that keeps its parity. For an odd m that stride is 2m, got with zshift(m, 1, ...). For an even m it is a copy of m made with zcopy. The two blocks are identical, and the stride rule is exactly the kind of thing that should be stated once, with its reason, instead of being repeated. I'll lift it into a small static candstep(ZVALUE m) that returns a fresh ZVALUE. Both callers still own the result and go on releasing step after their loops as they do now. Returning by value fits how the code already builds such values, and it keeps each call site to one line.

Behaviour must stay the same. The parity test on m and both branches of the rule stay exactly as they are, and the loops around them don't change. The existing next/prev candidate tests should still pass untouched. If they don't already, a test worth having checks an odd and an even modulus in both directions, so the 2m versus m stride stays pinned.